When a deadhead destination or aircraft type code contains a non-ASCII character, it is still sent to the server. Such codes cannot be real ICAO codes, and codes are only upper-cased in ASCII. The pilot should get the dialog's usual "Enter a four-letter ICAO code." message, and nothing should be sent.

Right now `deadhead` does two things before posting to "/deadhead". It refuses if a flight is active. Then it builds the request with `make_deadhead_request(to_icao, icao_type)`. Whatever bytes the pilot typed go into the body. The upper-casing is ASCII-only, so a code with a byte at or above 0x80 keeps that byte and reaches the server. There it can only fail, or match something unintended. No real ICAO code has such a character.

I'll check the built request, not the raw input, so the test applies to exactly what would be sent: `body.to_icao` and `body.icao_type` (an absent type counts as empty). Each byte must be below 0x80. If any is not, I return `fail` with a new `kEnterIcaoCode` constant, "Enter a four-letter ICAO code.", which the header declares next to the other user messages. The doc comment also needs updating.

I'm not adding a full shape check (four letters), since that probably belongs to the dialog or the server.

Tests should pin down three things. A non-ASCII `to_icao` is refused with that exact text and makes no request. A non-ASCII type is refused the same way. An ASCII code with no type still posts. The active-flight refusal must still come first.